When the tool runs headless, its console output is incomplete and untidy. The signal classifier drops a measurement whenever it reads the same as the previous one. And if a decoder's last message has no trailing newline, the output ends mid-line when the program exits. Every classifier measurement should appear, and the output should always end on a finished line.

Today headlessPrint returns early for empty text or when runningHeadless() is false. Otherwise it writes and flushes the text as given. Decoders probably stream partial text without a newline, so when the program ends after such a message, whatever the shell prints next lands on the same line. I can't just append a newline to every print, because that would break up streamed decoder text. Instead I keep an atomic flag recording whether the last non-empty print left its line open, and I end that line from an atexit handler. I register the handler lazily, through a function-local static on the first headless print, so nothing is registered when the tool doesn't run headless. The flag is atomic because prints may come from worker threads, and the exchange keeps the handler from writing the newline twice.

Separately, HeadlessReport skips text equal to lastReport_. Identical consecutive classifier measurements therefore vanish. It gains an onlyChanges parameter, and TClassifierForm::WaveInData passes false so that every measurement is printed. The test should run headless, capture stdout across all the stretches and expect exactly one line per stretch. Each line should start with "Signal Classifier: silence ", carry the class mark, and say ", scan resumed" exactly when a poke was expected.